When nothing is ticked for the list's right-click menu in Options, right-clicking the list still pops up an empty menu. That empty menu swallows the next click, so the next button press does nothing. With no items chosen, a right-click should show nothing, and the following click should reach its target.

Right now the `show` lambda in `buildPopupMenu` calls `m_popup->popup()` every time a context menu is requested, from either the window or `m_listView`. Which entries appear is controlled by each action's visibility, which follows the ticks in Options. When every action is hidden, Qt still opens the popup as an empty menu. It becomes the active popup and the next mouse click goes to closing it. I'll check `m_popup->actions()` and return early when none is visible, using `std::none_of`, which needs `<algorithm>`. I don't want to disable the context-menu policy when the options change, because that would spread state over several places. Checking at the moment the menu is requested always matches what Options says right then.

A test should go through several cycles of ticking and unticking an entry, with the dialog open, then right-clicking the list. With nothing ticked, no popup should become active. With an entry ticked, exactly that item should show. In each case, a later click on the options button must still open Options.